Generating an area study's points writes them straight into a results table in the work directory and replaces the old table right away. A coverage run then computes the points afterwards, so if anything fails later in the run, the previous results are already gone and the task's files no longer match each other. The coverage run needs the study's points, their bounds, the results keys for the task file and the computing order in memory, without touching any files. It can then write the table with its results and replace all the study's files together at the end. Building a skeleton table alone must keep working.

Today `MakeTaskRDB` does everything in one pass. `OpenTable` creates a private build folder, opens a `ResultsDb` there and writes the transmitter site record. The radial and tile generators then call `AddRec1` for each point and update the bounds as they go. After that the task file gets its results keys, the database is closed, the target is checked with a non-blocking `flock`, and the built file is renamed over the old one. Last comes `RDBSort("DESC", code_)`. `Generation` owns the folder and the database, and its destructor deletes the folder.

The coverage run wants to stage the results table, report, summary and task file together and commit them at the end. That means point generation can't create or replace files itself. So I'm splitting the work. `GenerateStudy` fills a `GeneratedStudy` with the points, site description and position, site elevation, bounds, code, `counted_`, the results keys and an order array. `WriteStudyTable` writes that data to a given path through `ResultsTableWriter`, either as a skeleton or with a `PointValue` for each point. `MakeTaskRDB` becomes a thin wrapper that keeps today's skeleton behaviour. I could have kept the `ResultsDb` path and let the caller move the built file around. But then the table would be written twice in a full run, and a per-point `AddRec1` failure would mix I/O errors into generation. Writing once from memory is simpler.

Each point is rounded as it is added: lat and lon to 7 decimals, az to 3, distance to 5. The bounds and the in-memory sort then use the values the table will actually hold, not the raw doubles. The order array copies the table's "DESC" order: azimuth ascending, then distance descending, with a `stable_sort` so ties keep record order. That lets the run compute in the same order it does now without sorting the table first.

Memory is a new concern. `OpenTable` reserves `count` points and turns a `bad_alloc` into a readable message instead of a crash. On any generation error, `out` is reset to empty so a caller can't use half a study. The progress window is now closed inside `GenerateStudy`, and the error is reported and returned there. `MakeTaskRDB` must therefore report its own later errors with `t.bSilent`, because the local `silent` lives in the other function. The tiles path no longer has a write failure to report per point. The radials path still counts calculation errors into `g.errors`, but no longer table-write failures.

In the wrapper, the order of steps changes a little. The table is now finished completely before the task file learns its keys; before, the keys were written while the database was still open. The build folder is removed with `remove_all` on every path once generation has succeeded, whether or not the rename was tried. `WriteSiteRecord` truncated the site description to the `RDB_DESC` field width. I need to make sure `ResultsTableWriter` does that truncation, or long transmitter descriptions will fail or overflow. I also need to check that the `RDBSort` step still finds the renamed file. Callers of the header need the new declarations.

Tests should pin several things. The order array must match what `RDBSort("DESC")` produces, including equal azimuth and distance. The skeleton table from `MakeTaskRDB` should hold the same records as before. The bounds and results keys should come from the rounded values. A failed generation must leave `out` empty and the old table untouched. When the target is locked by another program, the old table must stay and the build folder must still be cleaned up.